The admin tool can export, import, audit and carry forward, but it cannot set up a new database, list past changes, or undo an import batch. Administrators want `nelvo-admin init [--clerk-role NAME]`, `history` with date, operator, area, storage-area and limit filters, and `restore BATCH_ID [--dry-run] [--force]`. Separately, export and audit should only ever read: opening a database to inspect it must never create, change or convert anything.

Today `AdminTool::run` handles help, refuses a missing default database file with a usage error, and then opens a session through `ServerSession::open(options.database, options.operatorCode, error)` for every command, so `runCommand` receives a writable session whatever it is asked to do. The three new commands do not fit that path. Init has to create the database, so the missing-file check would wrongly refuse it, and the shared opening would not set up the schema the way init needs. History and restore take their own words, which the parser collects in `commandWords` and leaves to the command. So I dispatch all three to their own runners right after the help check, before the existence check, and each opens the database itself.

For the remaining commands I build a `server::DataServerOptions` here instead of passing only the operator code. I use the new `ServerSession::open` overload, which always sets `ownerBatches`, and I set `readOnly` for Export and Audit. On PostgreSQL that probably becomes `default_transaction_read_only`, and it is reapplied after a reconnect. The SQLite side still needs a look to confirm it honours the flag.

`runCommand`'s switch must list Init, History and Restore beside Help, or the compiler warns about unhandled enum values. They are never reached there. Tests should pin down that init works against a missing file, and that export and audit open read-only and fail on any write. Import and carry-forward must still open writable.